The staff-level playtest step checks that each cleaner's line on the staff page shows the same level 1 figure as the contracts panel. It finds each line's height through the line's fire and move buttons, so it only reads the right place when those buttons stand exactly level with the line's figures. The check should instead read each line where the staff page actually draws it. That way a button that sits a little off, or a change to the buttons, cannot make it read the wrong cell and give a false pass or failure.

Today `StaffLevel` walks the drawn job titles and counts lines. For each one it takes the button `GetFirstRowButton() + kButtonsPerLine * line`, with two buttons per line, and hands that to `LineFigure`. `LineFigure` cuts a cell of `kCellWidth` plus one by twice `kCellReach` plus one around the middle of that button. The comment on the constants already says this assumes "its line's button, which stands level with the line's figures". That is the weak point. The figure's height comes from the widgets rather than from where the text goes. If the buttons are not level with the text, or are laid out differently, the cell misses the digits. The other tests nearby are moving the same way, pinning shop and shopper lines to fixed page coordinates rather than to their buttons.

The staff page's lines sit at a known baseline: the first at 161 up from the canvas's corner, each next one 13 lower. I will compute the baseline directly as `kStaffFirstBaseline - kStaffLineStep * line` and add a sibling, `LineFigureAt`, that takes a baseline instead of a button index. Canvas coordinates count up from the bottom and the pixel grab counts down from the top. So the middle is the screen height minus the canvas's Y, minus the baseline, minus `kDigitsMiddle` (4.5, half the digits' height). From there the cell is the same as before, so `Figure` and `Pixels` are shared unchanged. I keep `LineFigure` as it is, since other steps probably still find their lines by button. `kButtonsPerLine` goes away because nothing else here needs it.

There are a few edge cases. `LineFigureAt` needs `g_pGame` for the screen height, so it returns an empty string when either it or the canvas is null. That then fails the comparison against `m_figure`, not a crash. The line counter must still advance for every recognised title, cleaners or not, which the post-increment in the baseline expression keeps. The float middle is truncated to an int the same way the button path was.

The class declaration needs the new method next to `LineFigure`, with a comment saying the line is found by its baseline. The check the test should pin down stays the same: every cleaner's line reads the contracts panel's level 1 figure. At least one cleaner must be found, and the line is located purely from the page's own layout.